The activated-daemon end-to-end test only checks that the first request starts the daemon and gets its answer. It says nothing about the transport's own lifecycle when the daemon is activatable. A separate daemon-loss test covers "the transport stays open until the bus goes" using a fake service whose Exec is /bin/false, which is a weaker and somewhat artificial setup. The activated-daemon test should pin down that lifecycle against a real activated daemon. The transport must not complete while the daemon is merely activatable, and it must complete once the bus goes away. The standalone test can then go.

Today TheBusStartsTheDaemonOnTheFirstRequest builds a PrivateBus with a services directory. It makes an XpcChannelToServer for org.velkor.SettingsDaemon, wraps its virtual channel in a VirtualChannelSyncAdapter, and sends a DeleteSettings request. It then reads the owner's pid through sd_bus creds and kills that pid with SIGTERM. Nothing observes whether the transport's channel completes. That property lives in AnActivatableDaemonKeepsTheTransportOpenUntilTheBusGoes, which uses an /bin/false service, so no daemon ever owns the name there.

I want to fold that check into the real activation scenario. I attach a test::ChannelRecorder to transport->virtualChannel() right after creating the transport, before the adapter exists. That way no completion can slip past unobserved. I expect completions() to be zero immediately: an activatable name must not close the transport at once, unlike the "neither on the bus nor activatable" case. After the answer arrives and the pid is known, I call bus.stop() and expect waitForCompletion() to return true, meaning the bus going away ends the transport. I do this before killing the daemon. The bus loss is then the only trigger, and daemon death can't be mistaken for it. The kill loop stays afterwards as cleanup. This needs the ChannelRecorder include. The comment above the test has to describe the new expectations.

With that covered, the old ActivatableDaemonTest is redundant and I remove it. Its filesystem and fstream includes go with it, if nothing else in that file uses them. I also need to check that PrivateBus::stop is fine to call before the bus's destructor runs at scope exit.